The WebSocket connection has three problems around its background work. First, starting the open or shut-down work can run it straight away when the caller is already on the connection's strand, possibly while the caller still holds the connection's mutex. Second, that work can outlive the last reference to the connection. Third, a stalled opening handshake is sometimes reported with Beast's own timeout error instead of "timed out". The background work should always start later and keep the connection alive for as long as it runs. A slow opening handshake should always report asio's timed_out error.

Right now `spawn` calls `asio::co_spawn` on `strand_` directly. When the caller is already running on that strand, co_spawn can start the coroutine body at once, inside the caller's stack frame. `spawn(shutDown(...))` is called from the close path right after completing the pending `writing` and `receiving` operations. That code probably runs with the connection's mutex held, so a shut-down body that starts inline would run under that lock and could try to take it again. The same risk applies to `spawn(open())`. I want spawning to always defer: post a small handler to the strand, and have that handler call co_spawn. Then no body starts inside the call to `spawn`.

Deferring brings out a lifetime problem that is already there. `open()` and `shutDown()` are member coroutines that call `shared_from_this()` as the first thing in their bodies. Creating the awaitable does not run the body, so nothing holds the object between the call and the moment the body first runs. Once the work is posted, that window always exists: the owner can drop its last `shared_ptr`, the connection is destroyed, and the body then runs on a dangling `this`. The fix is to make both coroutines static and pass `std::shared_ptr<Connection> self` as a parameter. Coroutine parameters are copied into the frame when the coroutine is created, so the reference is held from the `spawn` call site. Inside, every member access goes through `self`: the strand for the timers, `handshakeTimeout_`, `openStream`, `openingTimedOut_`, `finishOpening`, `closeHandshake` and `cut`. The call sites pass `shared_from_this()` in.

Keeping `this` capture but taking the shared pointer outside the coroutine and capturing it in the posted lambda would also work. It is easier to get wrong, though, because it relies on every caller remembering to do it. Making the coroutines static means the compiler flags any member access that does not go through `self`.

The timeout issue is separate. `openStream` sets `websocket::stream_base::timeout` with the handshake duration before `async_handshake`, so Beast's handshake timer runs alongside our own deadline in `open`. If Beast's timer fires first, the handshake fails with Beast's timeout error while `openingTimedOut_` is still false. That error is then passed on as-is instead of being mapped to `asio::error::timed_out`. The option is only meant to bound the closing handshakes that Beast starts by itself, for example after an over-size message. So I will set it only after the opening handshake has succeeded and return the handshake error unchanged otherwise. The opening handshake is then governed only by our deadline.

For edge cases: `open` still checks `error` before consulting `openingTimedOut_`, and the timer lambdas still capture `self` by value. That is fine, because the timers are cancelled or fire while the frame is alive. In `shutDown`, when `sendClose` is false it still goes straight to `cut()`. Failures in bodies stay swallowed by the empty completion handler, as before. The new include of `boost/asio/post.hpp` is needed for `asio::post`.

Tests should cover three things. First, a server that accepts TCP but never answers the upgrade must make opening fail with `asio::error::timed_out`. Second, releasing the last reference right after starting open, or right after close, must not crash and should still run the shut-down to completion. Third, calling close from code already running on the strand must not deadlock or re-enter under the lock.